Several test and benchmark sources do not match the project's automatic formatting style. Examples are long string concatenations that put the operator at the end of a line, and argument lists wrapped by hand. Running the formatter over them produces churn, which hides real edits in review. The goal is to bring these files in line with the configured formatter, with no change in behaviour.

SeqFile builds a synthetic sequence file. It has a keyword header, a tab-separated column header, and one row per characteristic, with group, point, label and ID derived from the file index and loop counter. The code is right, but its layout comes from manual wrapping. The header expression is one long concatenation, and the per-row `out +=` expression breaks after `+`. The configured formatter probably wants binary operators at the start of continuation lines and a wider column limit. So I am re-wrapping the header assignment onto a new line after `=`, and moving each `+` to the start of its continuation line. The adjacent string literals in the header are still concatenated at compile time, so the bytes are identical.

I am making the layout match the tool rather than hand-tuning it, so that future formatting runs come out clean. The same treatment applies to the other tests and benchmarks. That means splitting long literals, realigning trailing comments, breaking chained `.arg` calls, and putting one entry per line in aggregate tables. The one point to check is that each split literal is still one adjacent-literal concatenation, with no missing or added characters at the break. For example, the split inside "BMP_Row" or "Left door" must join back into the same text. Existing tests cover this. They should pass unchanged, and the benchmark should produce the same 2,000-row files as before.